The zezctl bad-input tests re-check almost every malformed spelling of a VCP id, value, change or level, even though the parser's own tests already cover those forms. Each extra case runs the whole program, so the end-to-end suite is slower and duplicates coverage: a wording change in a parser message breaks tests in two places. I want these tests to keep one representative case for each place that reads a user value or rejects a command line. They should still prove that any such mistake ends with status 2 and the exact message, and they should never touch the machine's real displays.

Today ZezctlBadInput has two usage-error tests. UnknownCommandsAndOptionsAreUsageErrors runs bare command lines through ExpectFailure: no command, an unknown command, an unknown option, a bad port, a missing port value, a value given to --sim, an extra argument, an unknown gain and an unknown sim action. MalformedIdsAndValuesAreUsageErrors prefixes "--emulate PA271W " and works through many broken ids and values: 'bright', '0x10000', '100:1', the ambiguous 'degauss', 'five', '+x', an extra argument, a missing argument, '150%', 'half' and an empty scan range. Every case expects status 2 and an exact error text.

The trouble is the second group. '0x10000' and '100:1' are just more ways to misspell a VCP id. '+x' is another bad signed change. 'half' is another bad level. None of them reaches code that 'bright', 'five' or '150%' does not already reach. All of them are forms of the host-side parsing, which is where they belong. The same holds for "--port" with no value next to "--port x". The goal is one case for each reader of a value, with the other malformed forms left to HostParsing. I still need to confirm that HostParsing really covers each form I drop, including the missing option value, before I delete it.

I could keep the two tests and only trim their lines. But once the duplicates are gone, both tests have the same shape: a command line, an expected message, and status 2. So I am merging them into one test, WrongCommandLinesAreUsageErrors. It holds a table of word and message pairs and runs each through ExpectFailure with status 2. idHint stays a local string because the 'bright' message is built from it. A short comment above the test says why the list is deliberately short, so nobody adds the dropped forms back.

Merging brings one real choice: the "--emulate PA271W " prefix now goes in front of every case, including the ones that used to run bare. I want that. It means no usage-error case can reach the real backend on a machine that happens to have i2c devices. The edge cases are the ones where the prefix changes the command line. The empty case becomes "--emulate PA271W " with a trailing space and no command, so ExpectFailure's word splitting must not turn that into an empty command word. Otherwise the "no command given" message would change, and I need to check this. "--port x detect" and "--sim=1 detect" now come after the emulate option. Global options should still be read before the command, but I should run them to be sure the messages stay the same. Unknown commands and options should still fail at parse time, before the emulated display is even used.

The tests beside this one are being cut back in the same way. The getvcp test in the emulated suite stops walking through every id spelling. The I2cDev backend test now leans on zezctl's bad-input test for the real-backend path. So I should look for any other case in this file that the I2cDev comment points to, and leave it alone. This test only trims and reshapes.

What the merged test must pin down is the contract for each rejection site. Status is exactly 2, and the error is exact for an unknown command, an unknown option, a bad port, a value given to a flag option, extra arguments, an unknown gain or sim action, a bad id, an ambiguous name, a bad value, an unexpected argument, missing arguments, an out-of-range level and an empty scan range. Keeping the messages exact guards both the wording and the usage hints users see.